The report preview windows report a failing button handler in two different ways. The generic print and PDF buttons use one message sink, while the derived preview's PDF-signing button and its close-time save use a second, separately written guard. After the modal window closes, an exception from the preview's close hook can escape the window. Every preview button and the close hook should report failures through one shared, consistent path, and none should propagate further.

Right now the base preview file has its own `Guarded` template in an anonymous namespace that sends errors to `ShowGuiMessage`. This file has a near copy that sends them to `ReportPreviewErrorMessage`. `TqzReportPreview::ModalPreviewClosed` wraps `SaveReportQuenlor` itself, but `TReportPreviewWindow::ShowModal` calls `ModalPreviewClosed` bare after `exec()`. So any override that does not guard itself would let an exception out of `ShowModal`. I will make the guard a single public function, `RunGuardedHandler`, in the base, taking a `std::function<void()>` because it now crosses files. `ShowModal` will wrap the close hook, so the guard lives at the one call site and overrides stay plain.

Here `ModalPreviewClosed` then just calls `SaveReportQuenlor`, and `SignPDFb` goes through the shared guard. Its errors will reach the base message sink rather than `ReportPreviewErrorMessage`, so I still need to confirm that change in destination is acceptable. I also need to check whether anything calls `ModalPreviewClosed` outside `ShowModal`, since such a caller would now receive the exception. Tests should make `SaveReportQuenlor` and `SignPDFbClick` throw. They should then check that the message reaches the sink, that `ShowModal` still returns the `exec()` result, and that nothing propagates.